When a stereo image open fails after the old document has already been cleared, the empty window still carries the previous document's file name. A later save could then write nothing over that file. The emptied window should be untitled.

Today abortOpen, and the early failure paths in OpenMpoFile, call ws.clearDocument() and redraw. Nothing resets the current path, so the workspace is left empty but still named after whatever was open before. That is the cause: clearing the document and forgetting its name are separate steps, and only the first one happens. I want each of these paths to also call ws.setCurrentPath({}) right after clearing. Putting the reset inside clearDocument itself might be neater, but it probably has other callers where keeping the name is intended, and I'd need to check those first. So I keep the reset local to the failed-open paths.

In the stereo test where the user picks a second picture and declines the size mismatch, I set the path to "before.lyr" before the open. Then I check that currentPath() is empty after the open returns 0 with mode kModeNone. Ideally the MPO failure paths get a similar check.